The WebSocket code calls OpenSSL directly for the handshake hash and for random bytes, while everything else goes through the project's own crypto layer. It also never checks whether random generation failed. I want WebSocket to use the shared crypto helpers like other callers, so there is one place that touches OpenSSL and one place where its failures are handled. The handshake and framing must behave exactly as they do today.

Today `AcceptKey` runs OpenSSL's one-shot `SHA1` into a stack buffer sized by `SHA_DIGEST_LENGTH` and Base64-encodes it. The frame writer fills its 4-byte client mask with `RAND_bytes`, and `Dial` builds its 16-byte nonce the same way. Both `RAND_bytes` calls drop the return value, so a failure goes unnoticed. The crypto layer already offers `crypto::RandomBytes`, probably with both a fill-a-buffer form and a return-N-bytes form, and I mean to use it in those two spots. I still need to confirm how it reports failure. What it lacks is SHA-1: the hash header has only SHA-256, and I would rather not pull in `openssl/sha.h` here or keep the legacy one-shot call.

So I add `crypto::Sha1(ByteView)` returning a 20-byte array. It is built on `EVP_Digest` with `EVP_sha1()` and checked through `ossl::Check`, matching how `Sha256` is written. The header comment should say it exists only because the WebSocket handshake names it, since SHA-1 no longer resists collisions and nobody should reach for it otherwise. The returned array has to convert to a `ByteView` for `Base64`, and the nonce and mask stay at 16 and 4 bytes. The crypto tests need the FIPS 180 known answers for the empty string and "abc". A handshake test against the sample key in RFC 6455 would also pin down `AcceptKey` end to end.